On a machine where other programs keep the cores busy, the concurrency governor drops the extra workers of a device-bound walk once they wait for a core more than they block. They still block much of the time they could run, so fewer requests stay in flight. The governor should keep adding workers in that case.

Today `next` first checks whether `limit_ > cores_` and `queued >= blocked`. If so, it drops one worker, before it ever looks at `onCpu`. Queued time is time spent waiting for a core that other programs hold, and it says nothing about the device. Take 16 workers with 3 cores' worth ran, 7 queued and 6 blocked: the workers still block two thirds of the time they could run, yet the limit falls to 15. I want the decision to rest only on `onCpu`, which is ran over ran plus blocked. When that share reaches `kNotBlocked`, one extra worker goes, but never below `cores_`. Otherwise the limit grows as before.

The header comment still describes the old rule, so I am rewriting it. It should say that queued time counts neither way, and that a worker goes when the workers hardly block any more. The per-core cap on workers while blocked is currently 4, and it probably needs raising so the limit has room to grow. The tests should pin the 16-worker case above, which must now grow, and a case that queues heavily without blocking, which must still lose one worker.